The topic panel shows its Chinese UI text as hard-coded literals, so none of it can be translated. This covers the topic toolbar title, the icon picker tooltip, the "标题:" and "网址:" labels, the "文件列表" tab, the "排序" submenu in the tree popup, and the caption and file filter of the "open existing page" file dialog. A translator loading a .qm file sees none of these strings change. They should pass through Qt's translation system under the panel's context, the same way the neighbouring dialogs are being made translatable.

Today TTopicPanel builds all its visible strings with QStringLiteral. These include the QToolBar title "主题", the icon combo tooltip "图标", the title and URL labels, the tab name "文件列表", and the "排序" menu. The "打开" caption passed to m_prompts.ChooseFiles in DispatchTopicBar is a literal too. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them at runtime. The PageFilter constant in the anonymous namespace is also a QString built once at static-initialisation time, which makes it untranslatable twice over: it never gets extracted, and it gets its value before any translator could be installed.

For the strings used inline inside member functions, the fix is simply tr(...). TTopicPanel is a QObject-derived widget, so tr() resolves to the "TTopicPanel" context. The constant needs more care. Wrapping a static QString in tr() at definition time would not help, because translation has to happen at the point of use. So I keep PageFilter as a const char* marked with QT_TRANSLATE_NOOP("TTopicPanel", ...). That lets lupdate pick it up under the same context, and then I call tr(PageFilter) where the dialog opens. The context string must match the class name exactly, or the lookup at runtime will miss the entry lupdate produced. The related dialogs follow the same pattern, with context strings matching their own class names. TInsertHyperlink calls QCoreApplication::translate with an explicit context.

The filter text uses a "description|pattern" pipe syntax, presumably parsed somewhere behind IUserPrompts. A translator could break that format. Only the descriptive part really needs translating, but splitting the string would mean changing what ChooseFiles accepts, and that is out of scope here. Translators will have to keep the pipes and patterns intact. Some strings stay literal on purpose: "Auto" in the icon picker, the numeric icon labels, object names such as "topicBar", and DeleteQuestion. DeleteQuestion is already English, and I am leaving it alone in this pass, though it probably deserves the same treatment later.

Beyond this file, the sibling dialogs need the same conversion: TfrmSelectTopic, TInsertHyperlink and TfrmNew. TfrmNew's char16_t arrays become QT_TRANSLATE_NOOP char arrays passed to tr(). The project's translation source files will probably need regenerating with lupdate so these contexts show up. Someone should also check that the translator is installed before these widgets are built, because strings set in the constructor and createTopicBar are translated once and not on a language change.

A test should install a QTranslator with entries under the "TTopicPanel" context and build the panel. It should then assert that the toolbar title, the tooltip, the labels, the tab text and the sort menu title come out translated. Through a fake IUserPrompts, it should check that the translated caption and filter reach ChooseFiles. With no translator installed, a test should confirm the original Chinese text is passed through unchanged.